Packing a medium today takes every file a package's finstall.cfg lists from the top of the package folder. A package laid out like its install target, with app.exe under bin\ and charts under Data\Charts\, cannot be packed as it stands. Each file should come from the folder that mirrors its destination, in any letter case, and otherwise from the top of the package. Files must never come from outside the package. Setup expands every file into one folder by name, so two different files with one name must be refused, naming both. The same file or identical content is packed once.

Right now a packed file has only a name, and the packer reads it from the package folder plus that name. The checksum sources show this: each one is built from pkg_dir joined with plan[a].Names[f], and the destination folder on the finstall.cfg line plays no part. A packager who keeps the package in the shape of the installed tree has to flatten it first. That is awkward, and it hides name clashes instead of surfacing them.

My plan is to give each plan entry a source path relative to the package, alongside its stored name. Names stays what the archive stores and setup expands. Sources says where to read the bytes. The lookup comes from the line itself. When the destination under "Installation Directory" exists as a folder in the package and holds the file, the file comes from there. If not, it comes from the top. I could have added a column to the configuration to name the source folder, but that would put a new format on packagers. Mirroring the destination matches how they already lay things out and keeps flat packages working.

Several edge cases need care. Folder matching ignores case, and forward slashes count as backslashes, so "data/charts" finds Data\Charts. The source keeps the configuration's spelling, normalised to "data\charts\north.txt". A destination folder that exists but lacks the file, like Data for readme.txt, falls back to the top. Reserved tokens such as "Windows" with "System" mirror no folder, so help.dll comes from the top even when a System\help.dll sits in the package. A destination of ".." must never reach outside the package, so up.txt comes from the top as well.

Once files live in different folders, two lines can name different files with the same name. Setup would expand both into one folder and one would silently overwrite the other. Keeping the first one quietly is the other obvious option, and it is exactly the data loss to avoid, so I refuse instead. The message names both lines and both sources, for example "finstall.cfg line 1 and finstall.cfg line 2 name two different files called readme.txt (Data\readme.txt and Docs\readme.txt in pkg)". Names differing only in case clash too, since the target file system does not tell them apart. Identical content is no conflict, and neither is the same line target listed twice. Both are packed once, from the first source.

Beyond the plan, every consumer that reads file bytes must switch from Names to Sources. The checksum sources are one, and the archive writing probably needs the same change, which I still have to check. The existing test that missing files are named with their line must keep passing.

The tests should pin down the exact names and sources across all archives for the mirrored layout, in configuration order. For duplicates, a table of cases works well: different content gives the full message, a case-only difference matches by substring on README.TXT, and same content or a repeated line yields one archive whose only source is Data\readme.txt. That needs gmock's HasSubstr, and std::filesystem to clear the package folder between cases.